The application's commands for backing up and reloading the airports, airlines, aircraft, classes and flight log tables do nothing at all. Choosing them gives no file and no reload, and no error either. Each command should back up or reload its table in the agreed tab-separated backup file format, so users can save their data and restore it.

Today the ten Vexa methods, loadAirports through backupFlightlog, have empty bodies. The menu entries for them silently do nothing. The five tables share one line format: one row per line, fields joined by a tab, tabs inside values written as blanks, and line ends written as U+2028, which a reload turns back into "\n". So the work per table should differ only in which table is meant and how its columns map to fields. Writing ten separate readers and writers inside this file would repeat that format handling ten times. Instead I give each table a description in BackupTables and make each Vexa method a one-line call to a shared backupTable or reloadTable routine. The methods keep their names, probably because menus or actions already connect to them.

The real logic then lives in the backup headers, and I still need to check that they cover number formatting and NULL handling. The BackupFormat helpers give 0 for NULL in number and "" in numberText. Tests should pin down a backup-then-reload round trip per table, including values that contain tabs and line breaks, and numbers in the coordinate, GMT offset and ticket masks.